Archives whose names are stored in a double-byte code page such as Shift-JIS (932) do not resolve correctly. A trail byte that equals a backslash, slash or lower-case letter gets read as a separator or gets upper-cased, so lookups and directory changes miss names that are really there. The packer has the same problem when it builds keys and checks for duplicate names. Names in 932, 936, 949 and 950 should split and compare by whole characters. Versions 0–3 should be written as 932, matching the code page they actually use.

Today make_archive_search_key scans byte by byte. It stops at the first '\\' or '/' and upper-cases every byte from a to z. In code page 932 a trail byte can be 0x5C or fall in the lower-case range, so a name gets cut in the middle of a character or its key is built wrongly. The reader then computes a key that the archive does not contain. find_archive_file_entry looks for separators with the same byte scan. The packer repeats this logic inline in add_name, and again in its case-collision check. I'll put character stepping in one helper, archive_char_size, keyed on the code page. It returns 2 for a lead byte of 932, 936, 949 or 950, but only when a next byte exists, so a truncated lead byte at the end cannot read past the terminator. I'll also add upper_case_archive_text so the packer's duplicate check folds case exactly the way keys do.

make_archive_search_key takes the code page as a parameter, and every caller has to pass it. The archive context already carries code_page. The packer builds names with the same key function, which removes the duplicated code and means writer and reader cannot drift apart. split_find_pattern takes a code page too, defaulting to 65001 so loose paths keep their current behaviour. Tests should pin down a 932 name whose trail byte is 0x5C or a lower-case letter. Lookup, cd and pack should round-trip it, and the stored key should be byte-identical to the one the reader builds.